Scene restores, window-bounds parsing and layout-reference filtering are each written more than once in the app delegate and the restore engine. The scene manager, the scene card switcher and the scene editor each restore a scene and show the HUD in their own way. Two files carry private copies of "read window-list bounds, missing numbers count as 0". Snapshot capture has its own trimming and filtering of layout references. I want one shared path for each of these, with no change in behaviour: the same HUD, the same menu refresh names and the same captured layouts. That keeps future fixes in one place.

In the scene file, captureSceneSnapshot works out a live layout per display. It reads the workbench's activeTemplateID and falls back to layoutSelection_->lastByDisplay. It then passes both the live and the stored reference through the local keptLayoutReference. That helper trims the reference and drops it if it is empty or starts with "scene-restore-" or "scene-apply-". The same file has listedBounds, which reads the window list's bounds object and defaults each missing or non-numeric field to 0. The restore engine has an almost identical boundsOf/numberOr pair. On top of that, restoreSceneFromEditor, restoreSceneFromManager and the card switcher's onRestoreScene lambda all call sceneRestoreEngine()->restore and show the HUD. The last two also publish a StatusBarInvalidationEvent, each with its own source string.

None of this is wrong. It is copy-and-drift waiting to happen. I'm folding each piece into one place.

For bounds, I add windowinfo::boundsOrZero next to the existing windowinfo::bounds. It returns an empty Rect when the entry or its bounds are not objects, and defaults each missing or non-numeric field to 0. Both the snapshot capture and SceneRestoreEngine::buildPool then call it, and the local helpers go away. It also guards against a non-object entry, which the old copies did not check.

For layout references, the snapshot uses the shared helper from core/SceneName.h in place of keptLayoutReference. I need to confirm that sceneNameForDisplay does exactly what keptLayoutReference did: trim, reject empty, and reject both transient prefixes. Otherwise captured scenes would start keeping restore or apply layouts. Likewise, the live lookup becomes sceneLayoutIDForDisplay(uuid). I have to check that it consults the workbench first and lastByDisplay second, just as the inline code did. Once that holds, platform/TextTrim.h and the BoundsKey alias are no longer needed here.

For restores, I rename restoreSceneFromEditor to restoreAndReport(scene, refreshSource = nullptr). It always restores and shows the HUD, and it publishes the refresh event only when a source is given. The editor calls it without one, so its behaviour stays as it is today. The manager passes "SceneManagerPanel.onRestore" and the card switcher passes "SceneCardSwitcher.onRestoreScene", which keeps the existing event names. I'd rather use an optional source than a bool plus a separate name, because the name is what the bus records. With that, restoreSceneFromManager and its header declaration disappear. So do the now-unused includes of SceneRestoreHUDController, SceneRestoreEngine and StatusBarEventBus in the manager file, and of SceneRestoreHUDController in the startup file.

While in the startup file, I replace applicationSceneStore() with the member sceneStore() so there is one way to reach the store. The old helper caught exceptions from SceneStore::shared() and logged them, leaving scenes out of start-up. I still need to check that sceneStore() returns null instead of throwing when the application-support folder is unavailable. Otherwise start-up could stop where it used to degrade.

Tests should pin several things down. boundsOrZero must return zeros for a missing bounds key, a non-object bounds value, non-numeric fields and a non-object entry. Reference filtering must still reject whitespace-only references and the two prefixes while trimming kept ones. restoreAndReport must publish exactly one refresh event, carrying the given source, when a source is passed, and none when it is not.